On a fresh account that has no documents folder yet, start-up creates no user folder and none of its subfolders (KeyMaps, AssistCodes, BootButtons, data, Extended), so there is nowhere to keep user files. Start-up should create the user folder along with any missing parent folders, and it must still succeed when a folder cannot be made.

Right now applicationDidFinishLaunching calls ::mkdir on env_.userFolder and then on each subfolder, ignoring the result. A single mkdir does not create intermediate folders, so when the documents folder is missing (a new account, or an XDG_DOCUMENTS_DIR that points to a folder that does not exist yet), every call fails and nothing gets made. The Paths code already has a helper that runs create_directories with an error_code and then checks is_directory. It is private to that file's anonymous namespace. I'll make it a public static Paths::ensureFolder and use it here, rather than writing another create_directories loop with raw mkdir. This also lets me drop the sys/stat.h include.

The return value can still be ignored. The case that matters is a parent that is a regular file: creation fails quietly and start-up still returns true. Tests need two updates. The existing missing-parent test currently expects nothing to be created, so it should become a blocked-by-file case that checks the file is left untouched. A new test should set HOME and XDG_CONFIG_HOME to a fresh account, once with no user-dirs.dirs and once with a documents dir named in it, then check that all five subfolders exist under the resolved documents folder.